When the ISO 19840 or IMO PSPC rule set is chosen and no maximum thickness is entered, the verdict tab gives no hint that the upper end of the readings goes unjudged. A user can read a pass as meaning "not too thick" when no such check was made. The tab should say that no maximum is specified for those two rule sets, and stop saying it once a maximum is set. SSPC-PA 2 should not show this note.

Today the verdict note, lblVerdictNote, explains some gaps. For example, Limits asks for a minimum or a maximum when neither is set. But for ISO 19840 and IMO PSPC it probably stays silent when only the nominal value is entered. Those two rule sets judge the low end against the nominal, and the upper end only against a maximum if one exists. I will add a "No maximum specified" remark to the note-building logic. It applies when the rule set is one of those two and chkMaximum is unchecked. It is dropped as soon as a maximum is enabled and given a value, and it never applies to SSPC-PA 2. The note has to refresh when chkMaximum or spnMaximum change, not only when readings change. The remark should sit alongside any other note text, so the test checks for containment rather than equality.

The test is data-driven across rule sets 1, 2 and 3. It records three readings, enters requirements with a nominal of 120, and waits with QTRY_COMPARE for the phrase to appear or not. It then enables a maximum of 200 and verifies the phrase is gone, printing the note on failure.